In the ladder editor, Undo and Redo bring back the row comments along with the rest of the record. An already open row-comment window still shows the old comments, though, so it stays stale until it is reopened. It should refresh to match the restored model whenever an undo or redo actually changes something.

Right now CPouViewLD::fnOnEditCmd handles 57643 and 57644 as separate cases that only call m_model.fnUndo() or fnRedo() and record whether anything changed. Nothing tells the comment dialog. CDlgLdLineCmt keeps filling its row headers from whatever was there when it opened, so after an undo its text no longer matches the model. That is why the ladder dialogs header is needed here.

I'll merge the two cases so the refresh lives in one place. After the undo or redo, I look for a direct child CDlgLdLineCmt named "331". If it exists and the step changed something, I call fnRefillRowHeaders, or rather fnFillRowHeaders. A failed undo, or no open window, leaves things alone. Looking the dialog up by name avoids holding a pointer that might dangle. It's worth checking whether the dialog is always parented directly to the view under that name. A test should open the comment window, edit a comment, undo, and expect the window to show the earlier text.